The manual posting windows (the outpatient entry, the inpatient entry and the employee window) each carry their own copy of save and print-and-save. Each copy decides for itself when the button is disabled, how a failed posting or a failed slip print is shown, when the window is emptied, and when the confirmed-limits answer is cleared. The copies have drifted, so a window can behave differently from its siblings. I want one shared save and print behaviour, and each window should supply only its own checks, posting and slip. Lines must still never be posted twice.

Today the outpatient window defines its own `cmdSave_Click` and a `Save` that returns a `SaveResult`. After its checks (patient, line checks, the discount question, `entry_->CanSave()`), it hands `postOnce` two lambdas and a label: the posting, the slip label, and `waitForPatient`. It clears `gblnLimitsConfirmed` itself, and only when the result is Posted. Print-and-save hands three more lambdas to `printPosted`. `printSlip` catches `platform::AppError`, shows it with `MsgBox` and returns false. `postLines` reads `posted_.blnPrinting` directly. The inpatient window does the same dance with different lambdas. The employee window has a third, hand-written version that returns a slip number string and keeps its own `blnPrinting`. That is three shapes of the same flow.

I am moving the flow into the base window. It holds the click handler, a `saveLines` step that disables the button, posts, shows an `AppError` through `kit::showFailure`, sets the slip label and empties the window, and a `saveAndPrint` step. A `Pass` guard clears the limits answer when the rules ask for it. Keeping the lambda-passing helpers would leave each window wiring its pieces differently, so instead each window overrides `postLines` and `printSlip`, and the base asks `printing()` instead of exposing `posted_`. This also means the outpatient `Save` just runs its refusals and returns `saveLines()`. It drops `cmdSave_Click`, the `AppError` include and its own try/catch in `printSlip`.

The outpatient `printSlip` now returns whatever `printChargeSlip` returns, and it passes only the doctor and the account. That relies on the shared slip printing taking the slip number from the window and reporting a failure itself. I need to check that its signature and return value really change that way. One edge is the limits answer. Before, the outpatient window cleared it only after a real posting. Under the guard it is also cleared on AlreadySaved and Failed, and kept only when nothing was posted or an exception is unwinding. Refusals in `Save` return before `saveLines`, so they still leave it alone. The outpatient window must also register its rules with `limitsQuestion`, its slip label and once-per-patient. I still need to check where that setup happens.

A test should pin down these points. A refused save posts nothing and leaves the limits answer as it was. A posting that throws re-enables the buttons and shows the error. An empty posting keeps the window's lines. A successful print-and-save erases the earlier charge when printing, prints once, and then waits for the next patient. A second save for the same patient is refused.